When the coach or the game analysis is opened from the Extras menu, nothing makes sure the table of optimal play is ever loaded or computed. They can sit waiting for a table nobody requests. Opening either one should trigger loading or computing the table whenever it is missing. The high score rule should also stop accepting computer players' totals.

Today EinrichtenAuswertung receives only the main window, the Extras menu and the optional settings. The coach and the analysis get their table only when someone calls SetzenAuswertungsTabelle, and nothing on their side asks for it. The function also installs BestenlisteOhneBerater itself as the high score question. That rule knows about the coach but not about computer seats. The extras owner, which now holds the computer players and the table service, is the one that knows both.

So I am adding a callback parameter to EinrichtenAuswertung, defaulted to empty so existing callers still compile. It gets called when the coach opens, when the analysis opens, and when the coach reopens at start, but only while no table has been set. Handing over the whole service would couple this file to it for no gain.

The header comment on BestenlisteOhneBerater must now say the extras' question asks it, because the installation moves to the caller, which also checks computer seats. Tests should pin down that:
- opening the coach without a table requests the table once per opening;
- after SetzenAuswertungsTabelle, opening it requests nothing;
- an empty callback does nothing.